Applying a spillover matrix to a large data set is slow and memory-hungry. Every apply allocates a full linear copy of each matrix column, makes several passes over all events, and runs on one thread. Confirming the dialog after the same values were already previewed live recomputes everything and marks the columns as changed, so cached per-parameter statistics are thrown away for nothing. Compensation should be faster on big files and use little extra memory. It should give the same values bit for bit as today, and re-applying the matrix already in effect should change nothing.

Today ApplyCompensation first copies raw values back into every touched column, the matrix's own columns included, even though those are overwritten at the end. FreeLinearColumns and AllocBlock then set up a block holding one linear column of m_eventCount floats per decoded matrix parameter, and Linearize fills each column over all events. The multiply runs in chunks of 1024 events and writes float results back into those linear columns. A last full pass turns them into channels with log10 and frees the block. So there are three sweeps over whole columns, a large temporary allocation, and one thread. Every call also ends in TouchColumns, so column generations move even when the result is the same as before. Statistics that key their cached moments on the column generation then recompute.

I'll restructure the work so each chunk goes all the way in one step while it is in cache: raw to linear floats, bias plus the sum over matrix rows in double, then float and back to channel values. The linear block goes away, and so do Linearize and its declaration. Since every event depends only on its own raw values, I can hand disjoint event ranges to lm::ForSlices with a fairly large minimum slice and run them in parallel. I believe ForSlices splits a range and runs the pieces concurrently, but I should check how it uses the minimum slice. Each slice needs its own scratch buffers, so the per-chunk buffers live inside the worker function. The per-call inputs go into a small kernel struct: inverse, bias, raw and current pointers, toLinear and toChannel factors, and log flags.

Bit-identical output is the constraint. I keep the arithmetic per event exactly as it is now. Linear values stay float from pow(10, raw·d/r), sums are double in row order, zero coefficients are skipped, and the result rounds to float before log10 and the r/d scaling. Non-positive results go to float(floorDecade·k2), which is the same value the old code's float(floor) gave. Chunk boundaries never change per-event results. I only fill cnt entries of the output buffer, not the whole chunk.

For the redundant apply, I remember what the current columns were computed with: the indices and the kernel. If m_current exists, the indices match, m_compensated matches, and the new kernel has identical bits, I return true before touching anything. Doubles are compared with memcmp, so -0 and NaN entries compare by bits, which is the right notion of "same arithmetic". Raw pointers are compared directly. The cur pointers are filled only after the check, so they don't take part. The remembered state has to be cleared wherever the current columns change underneath it: in ResetCurrentColumns, in SeparateCurrentColumns, and at the start of a real recompute. I set it only after the computation finishes. With zero events I return early without recording it, which only costs a recompute later.

I also restrict the raw restore to touched columns outside the new matrix, since the matrix's own columns are fully written. Parameters without values keep contributing their constant (1 for log, 0 otherwise) through the bias, computed once up front. The header comment should say that the matrix already in effect changes nothing, not even generations.

A test should build a data set with more events than the minimum slice size twice over, a count that is no multiple of 1024, and mixed linear and log parameters. It should include NaN, infinities, signed zeros, denormals, negatives and float max. Every compensated value must match a plain per-event reference bit for bit. Another check should confirm that applying the same matrix twice leaves column generations unchanged.